Starting an examination from the exam-name dialog hands the name and number to other windows in a fragile way. It looks those windows up by class-name strings and pokes their line edits by object name, and it opens the next window by a string too. If a name changes, nothing happens and nothing is reported. Each handler also has to wrap its own body to report errors. I want the dialog to reach the windows it works with directly, and errors from both the button and the Enter key to be reported the same way every other window reports them.

Right now `SpeedButton1Click` wraps everything in `Msg::guard`. Inside, it refuses the placeholder name with a warning and calls `Entry::startExam`. If the entry window `luru` is visible, it reopens it. Then it calls the local `handOn` helper four times to copy the name and number into `Edit4`/`Edit1` of "TFormfx" and `Edit2`/`Edit3` of "TForm5". It closes and calls `Forms::show("Tpf1")`. Each of those lookups goes through a string, so a renamed class or child widget just does nothing. The statistics windows also end up holding a copy of the exam that can go stale.

I'll drop the per-body guard and connect both `SpeedButton1::clicked` and `ksmc::returnPressed` through `Ui::connectHandler`, the same way the entry, panel and bulk-input windows are being wired. Error reporting then lives at the connection and not in every handler. The next window opens through the typed `pf1` pointer with `Forms::showWindow`, which needs the `tpf1.h` include. I'm deleting `handOn` rather than converting it to typed pointers. Pushing text into another window's edits is the coupling I want gone, and the current exam is already recorded by `Entry::startExam`. I still need to check that `Formfx` and `Form5` get the name and number from there, or from the entry window's new `examName()`, when they save. Otherwise removing the hand-on loses data. I also need to confirm that `showWindow` tolerates a null `pf1`.

The placeholder path still returns early without closing or starting anything. A test should pin that down for both the click and Enter. With a real name, the exam should start, a visible entry window should be reopened, the dialog should close and `pf1` should be shown. If `startExam` throws, the message should surface through the connection, and the dialog should stay open with no further windows touched.